On an edge beam the left side carries no slabs, and its slab type box is hidden. Calculate still looks at whatever type that hidden box keeps. If that type is not in the catalogue, the user gets a "missing slab type" message and nothing is calculated. Calculate should ignore that hidden type, give results, and leave the typed value as it is.

Before a run, setAsideSidesWithoutSlabs takes a side that carries no slabs while the other side does, and copies the other side's slab field into it. After the run, giveBackEnteredInput puts the entered values back. The "which side is set aside" condition is written inline in one place. The restore uses a looser test, any side without slabs, so the two can drift apart. The check that names a missing slab type probably needs the same rule: an edge beam's left side should be skipped, because its type is never used. I will put the rule in one predicate, SideSetAside, and use it for setting aside, for giving back and for the catalogue lookup. The lookup still needs a look to wire it in. Sharing the predicate in giveBackEnteredInput also stops it copying back sides that were never set aside, for example when neither side carries slabs.

The test extends the existing missing-type case. It sets the right type to "P27", clicks optReunapalkki, and sets the hidden left type to "P99". It then expects no UI message, ResultsValid at -1, and SlabTypeName(1) still "P99" after the run. That last check pins down that the entered type comes back.